The log sender's archive behaviour is checked by two separate data-driven tests. One covers which parts of the sample exist and checks the finish signal, progress reports and that nothing but the archive is left behind. The other covers odd entries in the client folder and checks that client files and the outside folder are untouched, but only looks for partial archives. Each case therefore gets only half the checks. I want a single table-driven test in which every case, ordinary or odd, is held to the full set of assertions.

Right now `collects` writes a chosen subset of the sample, derives the expected archive entries by filtering `fullSample` with a `removeIf` keyed on file suffix and prefix, and then checks `zipFinished`, `zipProgress` counts and final totals, that the working folder is empty and that the output folder holds exactly `targetFile()`. `oddEntries` sets up FIFOs, links, unreadable or read-only folders and so on, always writes most of the sample, and checks the archive listing, that `clientFiles(syncarium)` and the "elsewhere" tree are unchanged, and that no partial archive sits in the current or output folder. Neither test asserts what the other one does, so an odd-entry case could emit no `zipFinished`, report progress wrongly or leave a stray non-partial file, and a plain case could quietly modify the client's files, and nothing would notice.

The obvious fix is to copy the missing assertions into each test. I would rather fold `collects` into the richer body of `oddEntries` and keep one name, `collects`. The odd-entry body already has the setup dispatch on a "kind" word, the skipped-entry expectations, the `failOnWarning("skipped")` guard and the before/after snapshots. A plain case becomes just another kind, "parts", with the part names as the rest of the setup string. That way the four plain rows also get the untouched-client and untouched-elsewhere checks, and the odd rows get the signal, progress and leftover checks.

For the "parts" rows I list the expected entries explicitly instead of computing them with the suffix filter: `fullSample`, `withoutErrorLog`, the three top-level files for "no backup folder", and just the error log for the last row. That reads like the other rows and does not make the expectations depend on a small classifier inside the test. The `parts` string drives `writeSample`. Otherwise it falls back to the old rule, "backup logs" when the setup path is the error log and the full sample when it is not. The earlier-run error-log copy is then keyed on `parts == "backup logs"`, which covers both the old `collects` row and the odd row that targets the error log.

Edge cases need care. For "parts" rows, `path` becomes the Syncarium folder plus the part words. That is meaningless but harmless as long as it never equals `errorLog` and the kind dispatch further down does nothing for "parts". I still need to check that dispatch. The "failed to copy" message for the error log is expected only for "parts" rows. The odd row that targets the error log probably has its own expectation further down, and I should confirm that. The backup-folder message stays tied to `parts` lacking "backup", which never holds for odd rows. The stale `logs_backup/stale.log` write is now verified, not fire-and-forget. The root-only skip still applies just to "chmod000" and "readonly", so the plain rows run under root too.

The leftover check becomes stricter. `filesIn` on the working folder must be empty, and the output folder must hold exactly the target file, which replaces the two `partialsIn` checks. If `partialsIn` has no other users, it can probably go. The slot declarations lose `oddEntries_data` and `oddEntries`.

The test should pin down, for every row, a single `zipFinished` and no `failed`. It should check one progress report per archived entry, with the last one carrying the full count twice. The archive listing must match exactly, nothing but the archive may be left anywhere, the client and outside trees must be unchanged, and the recorder must open the form and then the output folder.